The plugin UI base class header doesn't match the project's formatting conventions. Empty function bodies and multiple statements packed onto one line stand out against the rest of the code and create noise in later changes. Bring the header in line with the standard style, with no change in behaviour.

CPluginUI is a base class with default no-op virtuals. updateAllValues has an empty body written with no space between the braces. open and setParameterValue mark their unused arguments with several (void) casts on a single line before returning false. Behaviour is fine. The problem is purely layout: it probably differs from what the project's formatter produces, so anyone running the formatter gets unrelated whitespace churn in this header.

I'll write the empty body as braces with a single space, and give each (void) cast its own line, matching one-statement-per-line output. I'm not dropping the parameter names or using attributes to silence unused warnings, since that would change the declarations rather than just reformat them. Return values, signatures and comments stay exactly as they are. No test is needed beyond confirming the build still compiles cleanly, and ideally that the formatter now leaves this file unchanged.